The Favourites channel (the folder of kept pictures) is described separately in two places: where a kept picture adds it to the own channels, and where image marks are worked out to skip marking pictures while Favourites is listed. One spells out the name "Favourites", the other an empty name. If the folder or kind changes in one place only, marks and listing fall out of step. The channel should be defined once.

Today Session::Keep builds an OwnChannel of kind Folder, with source PathText(FavouritesFolder()) and name "Favourites". It lists that channel unless own_ already holds one with the same kind and source. Session::ImageMarksNow builds a second OwnChannel with the same kind and source but an empty name, only to call Id() and compare it with listedChannelId_. The two agree only because the kind and source are typed the same in both places. The Id probably does not depend on the name, but the empty name is misleading either way. I want one private const member, FavouritesChannel(), declared in the header beside Keep and LoadKept, with a comment that it is the folder channel listed once the first picture is kept. Both places will call it. A free helper or a stored member would also work. A const method fits best, because it reads FavouritesFolder(), which depends on platform_.

Behaviour should not change. Keep still checks for the channel by kind and source, and ImageMarksNow still compares Ids. LoadKept might build the same channel, so it still needs a look. Tests should check two things. Keeping pictures twice lists Favourites only once. While Favourites is listed, ImageMarksNow marks none of its pictures as kept.